The hint in the codebreaking game only ever suggests codes that are still possible. Sometimes a code that cannot be the answer would split the remaining possibilities better and so guarantee fewer lines. In those cases the hint should suggest that code instead. When it does, the hint text should say that the suggestion cannot be the code but narrows the rest best, so players are not confused.

Today minimaxGuess looks only at the candidates. It picks the one whose worst answer leaves the fewest codes, and on a tie it takes the first in candidate order. adviseGuess passes on that restriction. With three candidates that differ only in the front peg, any of them leaves the other two on the same answer, while some non-candidate tells all three apart. I'll give minimaxGuess a separate guesses list, scored against the candidates, and keep the old signature as a wrapper that passes the candidates as both. On ties, a guess that can still win comes first, then code order. Both lists are sorted in code order, so marking which guesses are possible is a single merge walk. The many-colours seed has to prefer possible guesses too. Otherwise its early cutoff could favour a guess that cannot win.

hintText currently sits in the main form. The hint needs to know whether the guess is possible and explain that, so I'll move it next to adviseGuess and declare it in this header, which now needs QString. Tests should brute-force over every code with ties broken toward possible guesses. They should also pin the three-White case: worstRemaining is 1, the guess lies outside the possible codes, and the hint wording is exact.